UPDATE world SET fieldid = F WHERE … changes the wrong cell when the WHERE names an empty cell or the clause is malformed. Instead of doing nothing, the statement quietly rewrites the leader's own cell. A player who aims at a distant cell should never see the cell underfoot change. The rule should be simple: an UPDATE with WHERE touches only the cell it names, and an UPDATE without WHERE touches only the leader's cell. The "not found" and no-authority answers should stay as they are, and match the other statements.

Today `updateStatement` finds SET and answers "SET not found." when it is missing. It then looks for WHERE and answers "WHERE not found." only when WHERE is missing and `lastToken == 2`. After that it calls `updateWorldPosition(set, where)` and falls back to `updateHere(set)` whenever that returns false. `updateWorldPosition` returns false in two cases: when the field value or the world cell does not read, and when the target cell in world W is `TileEmpty`. So a well-formed WHERE that names an empty cell drops through to `updateHere`, and the leader's own cell gets F. A garbled WHERE clause does the same, as far as `updateHere`'s own shape check lets it. The fallback is the cause. The return value mixes up "this is not my shape" with "my shape, but nothing to do."

I don't want to patch this by adding a third return state. I'd rather route on the one thing that separates the two forms: whether WHERE is present. Without WHERE, the statement goes to `updateHere`. With WHERE, it goes to `updateWorldPosition` and nothing else. Then `updateWorldPosition` no longer needs a result and can return void. Every early exit just ends the statement: a bad shape, missing privilege, X or Y off the floor, or an empty target. DELETE gets the same routing. It should send any statement without WHERE to `deleteHere` and leave the check that only DELETE FROM world names the leader's cell to that function's own shape test.

While I'm in here I'll fold in the pieces every statement repeats. One is the "has privilege, else set `NoAuthorityText`" block, which becomes `requirePrivilege`. Another is `x > lastToken`, which becomes `missing`. The third is the "<keyword> not found." status, which becomes `answerNotFound`. The penalty constants move out of the statement files, so `UpdatePenalty` must be defined somewhere the update code still sees. I still need to check that `answerNotFound` produces exactly the old texts and that `missing` is exactly `> lastToken`. If either differs, the user-visible answers change.

Edge cases. With WHERE and X or Y of 32, nothing changes, nothing is paid, and the leader does not move. That behaviour remains. With WHERE at an empty cell, nothing changes: no tile write, no `lowerReliability`, no move. With WHERE and a malformed clause, nothing happens, where before it could reach `updateHere`. Without WHERE, "WHERE not found." is still answered when `lastToken == 2`. In other cases `updateHere` handles it. A privilege failure with WHERE still checks the target world's privilege, not the leader's.

Tests should pin the routing. UPDATE with WHERE naming an empty cell in another world must leave the leader's own cell, the reliability and the leader's position unchanged. A malformed WHERE must leave the leader's cell alone. UPDATE without WHERE must write the leader's cell. Tests should also confirm that "SET not found." and "WHERE not found." keep their wording, and that a statement denied by privilege still shows the no-authority text. For DELETE, a statement without WHERE must reach `deleteHere`. A test should then confirm that its own shape check still limits it to the three-token DELETE FROM world.